The main window has no way to reach the save window ("Zapisz..."), and the edit-photo and crop-photo actions are never wired to their windows. We want edit and crop to open for the focused image. Save should be reachable through the same attach mechanism, but its action must stay hidden in this window.

Right now TMainLink has no entry for saving, so TForms cannot attach Tfsave to the main window at all. AttachWindow stores the opener in links_ and always makes the matching action visible. Only History, Provider, Virtual, Tip and About have their triggered signal connected to OpenAttached. I want to add a Save value to the enum and map it to asave in linkActions_. Then I connect its trigger the same way as the others. AttachWindow has to skip setVisible for Save, so it works if triggered but never shows up here. I'll say so in the header comment, because that comment currently promises the action becomes visible.

TForms also needs to create fedit, fcrop and fsave. It attaches EditPhoto and CropPhoto with lambdas that act on Core().vdimage->focus and return 0. Whether EditPhoto and CropPhoto actions are connected to OpenAttached still needs a look. A test should pin down three things. After the attach calls, asave stays hidden while EditPhoto, CropPhoto, Tip and About are visible. Triggering asave runs the stored opener. Calling OpenAttached for Save returns whatever fsave's exec returns.